The Python module gets the proximity matrix from MATRIX=OUT(*) by running it into the working data and then reading every column back, with a copy on each step. For n items that means copying n × n numbers more than once. The caller only wants the numbers, the item names and the leading columns, handed to NumPy without another copy. The command-line program should keep behaving as it does today.

Today the engine header gives callers workingData(), which reads the session's data back column by column. The Python binding's fromColumn copies each numeric column into a float64 array and maps system-missing to NaN. So a MATRIX=OUT(*) result first becomes the working dataset and then gets copied out again. I want an opt-in instead. EngineOptions gets a bool, off by default, that makes the matrix writer send its rows to a kept WrittenMatrix rather than into the working data. A new Engine::takeWrittenMatrix hands that object over by move, so the binding can give its values buffer to a capsule-owned array.

The setting is process-wide state in the services layer. The constructor therefore saves the previous setting in previousKeepWrittenMatrix_ and turns on the requested one. The destructor turns it off, which drops anything kept, and then restores the saved value. This keeps nested or sequential engines from leaking state into each other. When nothing was written, takeWrittenMatrix returns a matrix with no rows. Tests should check that the kept matrix has the right item names and rows × items shape. They should also check that the working data stay untouched, and that a run with the option off still replaces the working data as before.